The MainWindow interface mixes naming styles. Methods such as LoadCfgFile, SaveCfgFile and the File menu click handlers start with a capital letter, and some widgets keep opaque names like Label5, SpeedButton1, Timer1 and TabSheet1. The code should follow one lower-camel naming convention with descriptive names, so it is easier to read and maintain. Behaviour must not change.

MainWindow declares LoadCfgFile, SaveCfgFile, ResetSettingsToDefaults, ApplyFixedSettings, LoadStartupConfig, the Fill*List methods and the File menu handlers such as New1Click and OpenConfig1Click in upper camel case. Newer members like settleFileBoxes, connectFileCommands and quake2Directory already use lower camel case. Some widget members carry meaningless names: Label5 is the config-file label, SpeedButton1 is the save-config button, Timer1 is the splash timer and TabSheet1 is the software video page. I rename the methods to lower camel case and give those widgets descriptive names with a trailing underscore. This is a pure rename, so the behaviour and the documented VexaError messages stay as they are.

Every call site has to follow. That covers the connectFileCommands tables, the button-to-action pairs, the command-line config runner, the fuzz harness and the test fixture's save() and load(). Any other callers, such as the .cpp definitions and the layout setup code, still need a search. The existing tests only need to compile and pass unchanged, since no behaviour moves.